The laser's history file is far larger than its content warrants. Every change to a reading is stored, however small, so sensor noise fills the file. On top of that, each flat value is written again every minute while the link is up. The recorder also has no idea which harmonic module the laser carries. As a result, the trends view offers quantities that nothing on the link reports, and selecting one draws an empty plot. History should hold only meaningful changes, with a much sparser heartbeat. The view should offer only what the connected laser and its module actually report, plus anything the file already holds.

Right now the recorder decides what to keep by itself. It holds m_lastValue and m_lastKept per quantity. record() drops non-finite values and drops a value equal to the last one kept. Anything else, even a flicker in the last digit, goes into the pending samples. Ending a series means refilling m_lastKept with -1, which happens in the destructor and when slotSerialNumber sees a different laser. A heartbeat repeats values every m_heartbeatMs, currently a minute. That rule was tolerable only while noise kept values moving. Once noise is filtered, a beat a minute for every flat quantity would make up most of a quiet night's file.

I want the decision about which readings count as history in one place, not spread across the recorder. So I am moving the last-value bookkeeping into a LumetraSampleKeeper. record() will only offer quantity, time and value into the newest pending batch, and it will still call enforceBound(). The keeper can then probably use LumetraRecordQuantities::deadband, which already exists per quantity. Ending a series becomes m_keeper.endSeries on the pending samples, so a series closes on its last reading instead of just forgetting state. That has to happen in the destructor and on a laser change. The link's own events already bound each series, so the heartbeat only has to cover what a crash could leave unsaid. Ten minutes is enough for that. The private heartbeat declaration goes, and the constructor no longer fills the two vectors.

For the offered list, the recorder needs to know who reports: the laser always, plus whatever module it says is fitted. followModule connects the decoder's module-exists signals. SHG and SHGg both map to ModuleSHG, and THG and THGi map to their own modules. setReporters emits sigReportersChanged only when the set actually differs. When a different laser is identified, reporters fall back to Laser alone until it announces its module. Otherwise the previous laser's module would linger. LumetraRecordQuantities gains the Reporters type and moduleReporter. The trends view listens to the new signal, and when live it offers reported quantities. It also keeps offering anything the store holds data for, so a module fitted in the past can still be looked back at.

Tests should cover several things. Sub-deadband noise is not stored. A flat value is re-kept only after the longer heartbeat, and only while linked. endSeries both at destruction and on a serial change leaves the last reading in the file. A module signal sets the reporters and emits exactly once, a repeat emits nothing, and identifying another laser resets the reporters to Laser.